A rendered song is held in memory as packed samples, and songs are cut to a minute. That alone does not bound the memory a song costs, because a minute of noise barely compresses. A renderer that sends such a song makes the game keep far more than a song should. The song's packed samples should have a fixed ceiling of 6 MiB. A song that would exceed it should be refused, and the game should be told why in a message that names that ceiling.

Today the FLAC write callback in Encoding appends every chunk the encoder hands it to packed_ with no limit. The constructor reserves frames times renderer::kFrameBytes plus 4096 bytes. That reservation assumes only the pages actually written get touched, but it still claims address space for the full raw minute. I'll add a cap on RenderedSong, 6 MiB, and check it in the write callback before inserting. If the packed size plus the new chunk would pass the cap, the callback returns FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR. The encoder then fails, so add returns false, which its comment in the header should now mention. I'm checking inside the callback and not after each add because one add can emit several frames. A check afterward would let the buffer overshoot first. The reservation also becomes the smaller of the old figure and the cap, since the vector can never legitimately grow past the cap.

The caller needs to tell this failure apart from an ordinary packing error. After add fails it can compare packedBytes() with the cap. The buffer stops short of the cap by at most one rejected write, so a margin of 65536 is probably enough to decide. I'll verify that. The test should feed the renderer program a header for 2646000 frames and then that many frames of /dev/urandom. It should expect a null song, a failure message containing "would take more than 6 MiB", and all of it within the usual time bound.